CBitButton lets a caller supply separate pictures for the checked normal, checked hover and checked pressed looks through SetBitmaps. A caller who only has one picture for the checked state must repeat the same id three times, or pass 0 for the checked ids, which makes a checked button look unchecked. We want a way to give a single checked picture that the button paints for every checked look (normal, hover and pressed) at that picture's size. This makes simple toggle buttons easy to set up, and the behaviour should be covered by the painting test.

Today the paint test sets up each case in one of two ways. It either calls SetBitmaps with all six ids (kNormal, kHover, kPressed and the three checked ids) or with only the three unchecked ones. The case "checked ids 0 look unchecked" pins down that a checked button with no checked pictures paints kHover at 40×20. Nothing covers a button that has only one checked picture. The plan is to add SetCheckedBitmap(id) to CBitButton as a public call, so callers will use it by that name. It probably sets all three checked picture slots to the same id.

I add it as its own setter and do not overload SetBitmaps with a four-argument form. The four-argument form would be ambiguous next to the existing default-argument forms. A separate name also reads clearly at the call site. It runs after SetBitmaps(kNormal, kHover, kPressed), so it has to keep the unchecked ids already set and only fill in the checked ones. The order matters: if SetBitmaps with three arguments resets the checked ids to 0, calling it after SetCheckedBitmap would wipe them. The test fixes the order as SetBitmaps first, then SetCheckedBitmap. The class implementation still needs a look to confirm it stores the three checked ids the way the setter assumes.

In the test, the boolean checkedSet becomes a three-way enum local to the test: Given, Zero, One. One field still drives the setup, and the table stays readable. Given keeps the six-id call. Zero and One both use the three-id call, and One then adds SetCheckedBitmap(kCheckedHover). The existing rows map directly: true becomes Given and false becomes Zero. Their expectations stay the same.

The new row, "one checked picture for every checked look", is checked, enabled, hovered and pressed. The pressed-checked slot comes from the single picture, so the button should paint kCheckedHover rather than kCheckedPressed, at that picture's 44×22 size. Choosing the pressed state proves the single id reaches a slot other than the one it is named after. Disabled still goes through SetDisabledBitmaps and is unaffected.